The mail composer is read-only. It shows the recipients, subject and body as fixed labels, so a person can only send, save or cancel exactly what the app prefilled, and cannot fix a typo, add a recipient or write the message. The composer should work like a real one: the recipients, subject and body are editable, and what is sent or saved is what the fields hold. An HTML body the person leaves alone should go out untouched. An edited one should go out as HTML made from the typed text, with that text escaped. The heading should follow the subject as it is typed. Focus should land on the recipients when none are given, and on the body otherwise. The app's setters should no longer change fields once the person has the composer.

At present `buildPage` draws three non-editable texts through `addText`: "To: " plus `addressList(to_)`, "Subject: " plus `subject_`, and the body. An HTML body is passed through the file-local `readableText`, which keeps the text between tags and adds a newline on `</p>` or a `br` tag unless the output already ends with one. `write` builds the `MailMessage` straight from `to_`, `subject_` and `body_`, and the setters in the header overwrite those members whenever they are called. Nothing the person does on screen can reach the message.

I'll give each of the To and Subject rows a gray caption, a `UITextField` and a hairline underneath, and put a `UITextView` for the body in the space that is left, using the sheet base class's `addTextView`. The getters `subject()`, `toRecipients()` and `messageBody()` become the single place that answers "what the message carries now". They read the fields once those exist and the stored members before that, and `write` goes through them. Once `isViewLoaded()` is true the setters do nothing, because at that point the person owns the fields. The recipients field is parsed by splitting on commas, trimming spaces and tabs, and dropping empty entries. A pasted line break is left in place on purpose, so that `MailMessageText` rejects it rather than let it forge a header.

The body is the delicate part. I could turn the edited plain text back into HTML every time, but that would flatten a carefully built HTML body the person never touched. So I remember the readable text I put in the view (`shownBody_`). If the view still holds exactly that, the original `body_` goes out unchanged. Otherwise an HTML message gets `MailHTMLFromText`: each line becomes a `<p>`, an empty line becomes `<p><br></p>`, `\r` is dropped, and &, <, >, " and ' are escaped, so a typed "<b>" arrives as text. A plain-text message simply sends the view's text.

Because the round trip now matters, the readable-text conversion is made public and improved. It decodes the common references (amp, lt, gt, quot, apos, #39, nbsp), and leaves an `&` with no known name after it as a literal. A `br` now always starts a new line, so the `<p><br></p>` produced for a blank line reads back as a blank line; the old rule collapsed it. A `</p>` still adds a newline only when the text did not already end with one. A text with no trailing newline therefore comes back with one added, which is harmless because only unchanged text is compared.

The heading text moves into a small `headingFor` helper that both `sheetHeading` and an editing-changed handler on the subject field use. The handler holds the heading label weakly. `viewWillAppear` focuses the To field when it is empty, and the body otherwise. The header needs forward declarations for `UITextField` and `UITextView`, the new member pointers, and updated comments. Escape-to-cancel lives in the sheet base class.

Tests should check the following. An untouched HTML body is written byte for byte. An edited body with "<b>" and a blank line produces the escaped paragraphs. Typed recipients like "a@x, b@y" yield two addresses. Setters called after loading leave the fields alone. Typing a subject updates the heading. The readable text decodes references and turns consecutive `<br>`s into separate lines. Focus lands where the header comment says it should.